In a windowed run, when an installation fails and its rollback then fails too, the updater still exits as if the user had simply closed it. Only a rollback triggered by a stop signal gets its own exit status today. A failed rollback leaves the application in an unknown, partly updated state, and launchers and scripts that read the exit code need to know that. The windowed run should end with the rollback-failed status in that case, even though the quit that follows ends the event loop like any other quit.

Right now the windowed path has one special case. If a stop signal interrupts an install and the engine rolls it back, the run ends with ExitStatus::InstallRolledBack, even though the signal's quit looks like an ordinary quit to the event loop. The current test, stopSignalEndsWindowedRun, pins exactly that and reads the engine's isStoppedBySignal afterwards. Nothing equivalent seems to exist for an install that fails on its own and whose rollback also fails. After the user sees the failure and the window closes, the status probably comes from the plain quit, so the fact that the application directory may be half updated is lost from the exit code.

The cause is probably that the startup code asks only "was it a stop signal?" when it turns the end of the event loop into a status. It does not ask how the install actually ended. I could add a second flag beside the stop-signal one, but that would keep growing one-off checks. I would rather have the engine record the outcome of its last install, meaning whether it succeeded, was rolled back, or could not be rolled back. The windowed exit path can then map that outcome to a status. On the test side this shows up as a single question, whether the install succeeded, in place of the stop-signal query. I still need to check where the headless path picks its status, so that both paths agree on the same mapping.

Forcing a real rollback failure in a test takes some setup. I offer two packages, core and ui. Core replaces readme.txt, so there is a change to undo. Ui is built to fail after its entries, so the install fails partway. To make the rollback itself fail, I use the prompt hook: when the failure is reported, which is the non-question entry, it deletes the run-* backup directories under .velk-update. That report comes before the rollback starts, so the rollback finds nothing to restore. In the signal case no backups are touched and stopAtFirstChange stays as the fault hook. In the rollback case the fault hook is null, so only the package failure drives things.

Turning the old test into a data-driven one, with a "how" column and an expected status column, keeps both outcomes on the same setup. This matters because the signal case now also has the second package present. The signal should fire at the first change and roll back before ui is ever reached, so the signal row still shows that readme.txt returns to "version 1". The rollback-failed row must not assert on the file contents, because after a failed rollback the state is undefined by design.

The test should pin down three things. First, runStartup returns the expected status for each row, InstallRolledBack or RollbackFailed. Second, the engine reports that the install did not succeed in both rows. Third, in the signal row only, the original readme is restored. The slot declarations have to change to match, replacing the old slot with the data function and the test function.